The fog, SSAO and voxel trace reuse work from earlier frames through per-effect "Interleave" and "Update Rate" settings. Between full runs they show what was computed for an older view or scene, so a panning view or a changed scene looks stale or smeared. Reuse should instead happen only when the frame really draws the same thing from the same view as the frame the work came from. Anything else should be recomputed. A fresh render quality should also rebuild the partition and the voxel volume every frame, so kept output can be checked against fresh output.

Today HandedVolumeSettings passes fogInterleave, fogUpdateRate, vxTraceInterleave and vxUpdateRate to the volume pass, and SSAO has its own pair of these settings. Those knobs decide by frame count when fog and voxel lighting are traced again. The renderer has no idea whether the scene stayed the same, only that it is some number of frames since the last run. A slow rate therefore holds results that no longer match the view or the scene. The pan test only limits the damage with a PSNR threshold between rate 4 and rate 1.

What the renderer needs is a statement each frame of what it draws, the camera aside, so it can tell "same content, same view, same voxel volume" from anything else. I'll have the scene player hash that content and hand it to deferredSetContent in RenderBegin, after deferredSetCamera. The hash covers every planned registration's owner, kind, bounded and placesOnly flags, matrix and bounds. It also covers each project component's pointer and cvar tree, the light records, the material table and its texture keys (pointer, id, srgb), and the frame's shading settings. I'm folding in programLibraryCount too, because a rebuilt program after a shader edit changes the picture while nothing else in the hash does. The signature goes through nonZero, since 0 is the renderer's "nothing told" value. With this in place the interleave and update-rate cvars lose their purpose, and I'll remove them from the settings and the class rather than keep two reuse schemes side by side.

A hash of CPU-side state can't see what moves on the GPU with the show's time. That covers instancing, vertex modifiers, skinning, particles, and textures drawn on the GPU. So alongside the signature I pass a separate "changed unseen" flag. It is false if the show's time equals contentTime, the time of the last frame content was set for. It is true when there is no planned registry, when any registration is marked changesUnseen or unseenFollowsInputs or is of the blended particles kind, or when any material texture is not sampledOnly. contentTime starts at -1 so the first frame is never treated as unchanged.

There are some edge cases. Lights are hashed up to the smaller of lightList and lightRecords, so a size mismatch can't read past the end. materialCount is clamped to the record array for the bytes but hashed raw, so a count change still shows. Components come from frame.project when there is one, otherwise from currentComponents, and null entries are skipped. I only set content when frame.renderer is currentDeferredRenderer, so another renderer rendering through this player can't overwrite the main renderer's content, and contentTime advances only in that case.

The fresh quality mode has to mean "nothing taken from an earlier frame". PlanPartitionFrame should force the partition rebuild under renderQuality.fresh, and PlanVoxelRegion should voxelize the whole volume. Otherwise a fresh run would still keep a grid or a region from before, and it couldn't serve as the reference. The header needs the two new methods and contentTime, and the SSAO and VX interleave and rate cvars come out of it.

For tests, the pan test should compare a run with renderQuality.fresh against a kept run and expect near-identical frames. updateEveryFrame then only needs partitionUpdateInterval. On the renderer side, a test should show that a frame with the same content, view and voxel volume shows the last trace without tracing. A change to content, view or volume, or a frame that tells no content, should trace every texel and match a trace without history.